The main window gives no word on the serial link to the weather console. Nobody can tell whether the console is connected, has gone silent or the port cannot be opened. When a start fails, the port message is a bare, truncated line with no cause and no fix. The link state should show in the Station group, and a failed start should show a whole message in every language, naming the port, the device, the reason and a remedy.

DispatchUIRecord sends each record kind to its panel code. Kinds it does not know fall through to the 20–30 range and the 80–93 ConfirmReset range, and anything else is dropped. The communication side will now send link-state records as kind 150, so the display must take them. Today 150 would be dropped silently. I add a case that hands the record to TakeLinkState. That handler probably updates the Station group text and keeps the last state and a report count. The start watch in comm_restart then reads those instead of the thread-pool return value, so nothing the thread writes without a lock gets read. I put the case in the switch beside the other named kinds, not in the range checks, because 150 is a single kind. I also correct the trailing comment: the failures it names are 96 to 140, and 150 is now the display's.

A test should dispatch kind 150 records and check the Station text for the connected, silent and cannot-open states. It should also check that a cannot-open report after WatchCommunicationStart makes the next timer tick show the full port message.